Joining exact pieces back together does not always reproduce the source file byte for byte. Two cases break it. The first is a cut point where one prepended frame is not enough for the first real frame to decode. The second is an ID3v2 tag that comes back with a size different from the source's. A join of all the pieces should give back the original file, including the original tag size, whatever the cut points are. Splitting and rejoining losslessly is the reason exact pieces exist, so a join that differs from the source defeats their purpose.

Today an exact Layer III piece can put at most one extra frame before its first real frame. `Mark` records this as the `carrier` bool, and `encodeMark` stores it as bit 0 of byte 5. `writeExactPieces` adds one frame to the count when `p.carrier` is set, and `offsetOf` shifts every later offset by `carrierSize`. `joinPieces` drops exactly one leading frame from each later piece with a carrier, and from the head piece only when it has one and begins at frame 0 untrimmed. The planning side can now ask for more than one prepended frame, so a yes/no flag cannot say how many frames to skip on join. The mark also says nothing about the source's ID3v2 tag size. `joinPieces` calls `mpeg::withTrack` on the head piece's tag, and that function only keeps the size the piece's own tag has, so the rejoined tag can differ from the source's.

I will turn the flag into a count, `carriers`, stored in byte 5 shifted left by two. Bit 1 stays `untrimmed`. Using the count everywhere is simpler than special-casing one versus many. In `writeExactPieces` I take `carrierSize` from the single real carrier before adding anything. For `carriers > 1` I prepend `carriers - 1` silent frames of the same size: the carrier's 4-byte header followed by zeros. The frame count becomes `carriers + end - first` and the audio length becomes `carriers * carrierSize + parts.length`. `offsetOf` returns `i * carrierSize` for the leading frames, then shifts the real offsets by `carriers * carrierSize`. The VBR decision keys on `carriers > 0`. In `joinPieces` the head keeps `own = carriers` on a plain start, `next` subtracts `carriers`, and each later piece skips `carriers` frames.

For the tag, I add `id3v2Size` to the mark: four bytes right after the ID3v1 track byte, which pushes the track length byte to offset 35 and the text to 36. `encodeMark` already cuts the track to what remains of `kMarkSize`, so only the decode offsets have to move. The join then passes the size to a new overload, `withTrack(id3v2, track, size)`, which pads to that size where the frames leave room. That is better than rewriting the tag from scratch, because the existing function already knows which tags it must not edit and returns those unchanged. The old two-argument form simply forwards with its own `end`, so existing callers keep their behaviour.

Edge cases follow. The count has six bits in byte 5, so the planner must never ask for more than that, and the engineer should confirm this. A source with no ID3v2 tag gives a size of 0; the head's tag is then empty and the overload is skipped, and inside the overload the size has a floor of 10. The mark's version byte stays 1 while the meaning of byte 5 and the field offsets change. Pieces written before this will probably decode wrongly, so I need to look at whether to reject them or bump the version.

Elsewhere, the exact-piece planning has to provide `carriers` in place of `carrier`, and the Id3 header and source need the new overload. I should also search for any other reader of `Mark::carrier`.

Tests should split and rejoin sources whose cut points need zero, one and several leading frames, and check a byte-identical result. They should cover a source whose ID3v2 tag carries padding, so the original size must come back. They should round-trip `encodeMark`/`decodeMark` with non-zero `carriers`, `untrimmed`, `id3v2Size` and a track long enough to be cut.